Writing a spectrum CSV during a group conversion is slower than it should be. Each file's text is built as one wide string and then converted to code-page bytes in a freshly allocated string, and this repeats for every file in the group. The aim is to write the same bytes to each file with less copying and allocation, so that large batches finish sooner.

Today Utf16ToAnsi returns a new std::string on every call. It sizes the string to the input length and copies ASCII in 64-character blocks while AsciiBlock holds. At the first block that is not pure ASCII it shrinks the string to the converted length and maps the rest one character at a time, writing '?' for anything it cannot map. The CSV writer concatenates the title line, the library's spectrum text and the result table into one u16string and only then converts the whole thing. That means an extra wide buffer and a fresh narrow allocation per file. I want a variant that appends to a caller's string. Then the writer can convert each piece straight into one byte buffer and keep that buffer from file to file. Utf16ToAnsi stays as a thin wrapper, so existing callers keep their behaviour.

In the append version every offset has to count from the string's starting size: the resize to base plus the text length, the writes, and the shrink to base plus i. An empty input must leave the string untouched. While I'm in the block loop I'll take __restrict pointers to the output and input, so the compiler knows they don't overlap and can narrow a whole vector of characters at once. Those raw pointers must not be used after the later resize or push_back calls, so I'll keep them in their own scope. A test should pin each written file's bytes to values recorded from the current build, and should check that appending leaves any existing prefix intact.